When Pravel is pointed at the wrong PostgreSQL schema, its messages do not give the operator what they need. Say Esquema in Pravel.ini, or --esquema on "banco migrar", names a schema without Pravel's tables. Today that only says the tables are missing, which invites someone to run "banco criar" and make a private, empty copy. A missing schema's message mentions only the ini key, not the option. A role without USAGE is told to ask for a grant without the full statement. Each message should name the court's schema, mention both the ini key and the option, and give the exact GRANT for the DBA.

Right now BancoPostgres::usaEsquema looks the name up in pg_namespace, either as written or through lower(). If no row comes back, it throws ConexaoRecusada with a message that points only at the Esquema key of [BancoDeDados]. If the row has no USAGE, it throws PermissaoNegada with "peça ao DBA GRANT USAGE ON SCHEMA %1". That text names no role and does not quote the schema, so the DBA cannot paste it as it stands. When the schema exists but has no tables, recusaSemTabelas falls through to tabelasNoutroEsquema or to the "banco criar" hint. That is the wrong advice when the schema was named by hand and is simply wrong.

For the grant, I ask the server for quote_ident(nspname) and quote_ident(current_user) in the same query. That way the message reads "peça ao DBA que execute GRANT USAGE ON SCHEMA %2 TO %3." and the statement can be run as is. I also replace lower() with translate over A–Z. I want only ASCII folding, which is probably closer to how the server folds unquoted identifiers. The missing-schema text now names both the key and --esquema. I keep the resolved name in esquema_, so that recusaSemTabelas can tell the schema was indicated, through esquemaIndicado(), without re-parsing settings. The accessor itself still needs a look.

In recusaSemTabelas, when a schema was indicated, I list other schemas that hold a versaoesquema table and that the role may use, excluding current_schema(). The query asks for six rows and replaces the sixth with an ellipsis, so the message stays short. The message says the indicated schema lacks the tables, says where they are, and says not to run "pravel-cli banco criar". If no such schema is visible, the old paths still apply. An empty list must not produce a dangling "que estão em:". A role without USAGE on the court's schema will not see it listed, which is acceptable, because that role hits the grant message anyway when the court's schema is indicated.

For the tests, the Postgres CLI test should check several things. "banco migrar --esquema" on the role's own schema must report "O esquema X, indicado em Esquema", list the court's schema after "que estão em:", and include "não rode pravel-cli banco criar". The nonexistent-schema case must match the new "(a chave Esquema" wording. The role without USAGE must get the full GRANT sentence naming the schema and the role. I also add a window test confirming that MDIPrincipal shows the same critical message once and opens without a database. While here, I fix the pg_ctlcluster helper used by the tests. The -m fast option now goes before the version and cluster arguments, and on "start" only exit code 2 counts as already running.